Two things about the Win32 dialogs feel wrong. When you pick a folder, the browser opens at its own default place, not at the folder already typed into the field. If that folder does not exist yet, you should land on its nearest existing parent. You should also be able to type a folder name into the dialog. Second, message boxes such as "Save Error" appear in the middle of the screen, even when they belong to a modal window elsewhere. Both dialogs should open over the window that owns them and start where the user already is.

Today the folder browser takes no starting point at all. It is the shell's browse dialog, owned by the window and created with the new dialog style, and the existing test pins that style through `kBrowseForFolderFlags` being 0x41 and the WS_THICKFRAME bit. Message boxes go straight to `MessageBoxW` with `Owner()`. That gets ownership right, and the test already checks that the "Save Error" box over a modal form is owned by that form. But `MessageBoxW` has no say over position, so the box lands wherever the system puts it.

The cause is that neither API offers a position or a start folder directly. The shell browser only learns a selection through its callback, by sending BFFM_SETSELECTIONW once BFFM_INITIALIZED arrives. That same moment is the natural place to centre it over the owner. For the message box, the only hook point is the first activation on this thread, so I plan a thread-local WH_CBT hook. It unhooks itself on HCBT_ACTIVATE and then centres the box over its owner. Replacing the message box with a hand-made dialog would also let me place it, but it would throw away the system's icons, buttons and answer mapping that `MessageBoxStyle` and `MessageBoxAnswer` already handle.

The folder the user typed may be partly invented. It may have a trailing separator, a missing tail, a UNC path, or just a relative word. So I want a small pure function that walks up to the nearest existing folder, with the existence check passed in so it can be tested without touching the disk. Its edges need care:
- "C:\Deploy\New\Deeper\" should end at "C:\Deploy".
- A missing folder on C: should stop at "C:\" with its separator kept, because "C:" alone means the drive's current folder.
- "\\server\share\sub" should stop at the share.
- An unknown share, a missing drive, an empty string or a relative name should all give an empty result, which means the dialog's own start. Walking up must never yield a bare "\\" or "\", so the search stops there instead of treating it as a folder.

In this test file, the Watch-based test for owned dialogs gains a step. I create a real folder under the temp path and ask the browser to start at a child of it that does not exist, ending in a separator. Then I post IDOK as soon as the dialog is recognised by its title text. The result must equal the real folder, which shows the dialog was opened at the nearest existing parent and that OK at once picks it. While it is up, I also look for an Edit child, since typing a folder in is part of what is wanted. Afterwards the temp folder is removed. The `ChildSearch` struct and the `FindChildOfClass` callback currently sit further down, next to the network-browse helpers. They have to move up beside `Watch` so this earlier test can use them, and the later tests that use them keep working.

For the message box, I record its window rectangle in the same callback that reads its owner. Then I compare its centre with the modal window's. To stay in integers, I compare doubled centres (left plus right, top plus bottom) within 4, which allows about two pixels of rounding.

Finally, `StartingFolder` gets its own plain test with a fake existence predicate covering each case above. Then the walk-up rule is fixed independently of any dialog. The public folder-browse entry point in the dialogs class and its header probably need a look too, so callers can pass the typed folder through.